The recognition benchmark only measures the signature index in-process, on made-up or stored catalogues. It never asks a real recognition server the way the program does, so there is no number for how real photos fare end to end. That means how often the right stamp is named first, named wrongly or not at all, and how long an answer takes. There is also no way to see what the server answers when the photographed stamp is missing from the catalogue. I want the benchmark to measure this against photos written by the tool's photo-query export. That way, changes to the matcher can be judged on real pictures.

Today the benchmark has two modes. With --folder it runs storedCatalogueBench over a stored catalogue. Without it, it runs the synthetic run with --queries and --distractors. Both call the index and recognizer code directly inside this process. Nothing goes through a quillet-server, an upload, or the answer parsing the client does. So the numbers say nothing about the full path a user's photo takes, nor about false answers for stamps the catalogue lacks. Matcher work such as the thin-motif handling needs exactly that measurement.

I'll add a --photos mode that runs before the --folder branch in main. It reads queries.tsv from the photos folder, where each row is a photo file and the catalogue picture it shows. It keeps rows whose picture matches --only, exists among the catalogue's rows, and falls on every --every-th match. It starts quillet-server as a child process, either the one beside this program or the one given by --server. The server gets --port 0, and I read its "listening on" line to learn the address, which I put into HostConfig under "recognition". That way CRecognitionClient reaches it exactly as the program would.

Running the real server instead of calling CStampRecognizer in-process is the point of this mode: upload encoding, the wire format and CRecognitionAnswer parsing are all part of what is measured. Each photo is cut whole with CSelectionCutout and encoded as the program does. Each answer is timed and sorted into named first, named wrongly or unanswered. A fourth bucket counts exchanges that failed or came back without keywords. Keywords are mapped back to pictures with the catalogue's keywordItem, with underscores turned into "+" as the client reads them.

For the held-out test I need catalogues without the asked stamps. Rebuilding the whole catalogue per stamp is too costly, so I use --folds rounds. Round k drops every folds-th query starting at k. For each round I write a served copy of the catalogue's tsv lines without those rows and link the pictures instead of copying them, and I start a fresh server with its own index directory. In these rounds any answer at all is wrong. I still add the "first" count into the total, but it cannot happen.

The edge cases need care. The server's stdout request log must be drained after each query, or the pipe fills up and blocks the server. Its stderr goes to a log file in a temporary directory, which --keep preserves. The destructor terminates the server and kills it if it does not exit within ten seconds. If no photos survive the filters, the mode reports that and exits with an error. Folds set to 0 skips the held-out rounds. --index lets the first run reuse a stored index, while each held-out round always builds its own. Wrong lines are printed whenever there are any, and unanswered lines only with --verbose. I need to check that the flags are registered in the parser: the existing verbose option probably covers --verbose, and --keep must be added.

To check it, I'll run the mode on a small catalogue with a handful of exported photos. I expect nearly all to be named first with folds at 0. With folds on, every held-out answer should be listed as wrong and the first count should stay at zero. The matcher tests for thin motifs stay in their own suite.